When getrandom fails with anything other than EINTR, SystemRandomNumberGenerator::next quietly stops and returns a value that is partly zeros, as though it were random. A system RNG failure should be a loud, fatal stop that reports the reason, not a weak number passed on to callers.

Today next() fills a uint64_t through getrandom in a loop. It retries on EINTR. On any other negative result it breaks out, trusting a comment that this cannot happen on a supported kernel once seeded, and returns whatever bytes were filled, the rest left as zero. A return of zero also simply loops. I want a failure to go through fatalError with the strerror text, so the cause shows up instead of a value that looks random but is not.

I'll pull the fill loop out into a general helper that takes a buffer and a byte count. That way other callers needing more than eight bytes can share the same retry and fail path instead of copying the loop. The helper keeps retrying on EINTR, adds nonnegative counts, and loops until the buffer is full. The includes change to match: cstring and string for the message. Tests that use the fatal-error trap can pin down fatal stops elsewhere in the generator, such as randomInt with an empty range. Forcing getrandom itself to fail probably needs a hook that still needs a look.